Keyword matching in the memory-file loader depends on the user's locale. Mode names, filter names and the on/off split and duplex words are compared case-insensitively with the C library's case functions. Qt adopts the user's locale at start-up, so a file that loads on one machine can be rejected on another: under a Turkish locale, "WIDE" probably no longer matches "Wide". Matching should fold only the ASCII letters, the same way everywhere in the program.

Today the loader's local equalsIgnoreCase compares byte by byte through std::tolower. The lookup of mode names (LSB, USB, AM, CW, RTTY, FM, WFM) and filter names (Normal, Narrow, Wide) uses it, and so do the checks of the split column against "on"/"off" and the duplex column against "off". std::tolower follows the C locale, and the number header now records that Qt sets that locale from the user's environment. In a single-byte Turkish locale, 'I' probably lowers to a dotless i rather than 'i', so an upper-case "WIDE" fails. In other single-byte locales, non-ASCII bytes can fold as well. Data files should not behave differently from machine to machine.

Three other files carry their own copies of this helper, one of them also built on toupper. So I am moving to the single ASCII-only SameText in core/Numbers.h rather than patching each copy. The header already promises locale-free conversions and now promises locale-free case comparison too. Here that means including the header, deleting the local function and the <cctype> include, and calling SameText at the four sites. SameText takes string_views, so both the const char* table entries and the std::string fields pass straight in. A test should show that "wide", "WIDE", "On" and "OFF" parse identically whatever the process locale is, and that a field holding non-ASCII bytes is still rejected with the same message.